Daily statistics rows with several lines at very large amounts store the wrong double: the sum of the lines' doubles drifts away from the exact decimal sum. Each daily value should be the double nearest the exact sum of its lines. This should hold in the full build, in the fallback statements and in the incremental step. A month of such days should then agree with its days.

Today a daily row in GroupOutput takes its value from a GroupSums. That is a running sum of the lines' doubles, so ten lines of 20,000,000,000,000.08 add up to a neighbouring double rather than the one nearest the true total. Monthly rows already go through GroupingSums. There, monthValues picks nearestOfUnits when the units are held and falls back to sums.value otherwise. I want days to use that same rule, so I will pull it out into a header-level storedSum(sums, at). monthValues will then call it. A daily row keeps no units, and a day past about 7 * 10^13 with cents is beyond what its double holds.

MonthGroups will change to hold exact GroupingSums for days, plus the stored doubles from storedSum. A month will then be summed from the days as stored. GroupOutput will carry one GroupingSums and an optional vector of stored daily values, with a null pointer meaning a monthly row. The test should compare every daily row with the double nearest the decimal sum of its lines, read by strtod. It should cover the full build, the declined path and both step modes, and check that the month matches.